When an extended value holding a NaN is narrowed, especially to float, the result should match what a hardware conversion produces: a quiet NaN with the payload's top bits. Today a signalling NaN can stay signalling. If its payload sits only in bits the float drops, it even becomes an infinity.

In the NaN case, `Narrowed` ORs the infinity pattern with `significand_` shifted right by `65 - Limits::digits`. That shift lands the significand's top bit on the target's quiet bit, and the next bits fill the payload. The problem is that nothing forces the quiet bit on. A signalling NaN therefore narrows to a signalling NaN. Worse, when the whole payload lies below the bits that survive the shift, the fraction comes out zero and the result is an infinity. A NaN like 0xfff0000000005095 does this when narrowed to float.

I will OR `kTopBit` into the significand before the shift. That quiets the result for every target width and always leaves the fraction nonzero, and it leaves the payload bits below the quiet bit untouched. Because this happens in the shared template, double and float both get it.

Tests should pin three things. A signalling double NaN round-trips as 0x7ffc000000000123. `ToFloat` of it gives 0x7fe00000. The low-payload negative NaN narrows to 0xffc00000 and not to −infinity.